When the logger's reply is cut short, for example because the adapter was pulled or the first frame had to be sent again, the link currently joins the leftover bytes onto the start of the next reply. That corrupts real-time blocks and download headers. A reply interrupted by a pause should be dropped, never completed with bytes from a later reply.

Today the link hands every read to the active handler with nothing that marks where one reply ends and the next begins. RealTimeRun keeps a partial block in pending_ and appends the next read to it. The download header path has no way to tell a cut-off header from a fresh one. When RepeatFirstFrame resends the start frame, any half-reply that was already buffered gets completed by the answer to the repeat. The logger sends each reply in one piece, and a whole real-time block takes 205 ms on the line. So a gap in arrival longer than kReplyPauseMs, 250 ms, is a dependable boundary. I could try to resync on marks alone, but a truncated block followed by a real mark still looks like valid data.

The link therefore records replyPauseAt, the offset of the last such pause within the read being dispatched, or -1 when there was none. Handlers also get a ForgetPartialReply hook that the link calls when the first frame is repeated, and the link gets a firstFrameRepeated flag. That flag lets Download expect a possible second header. Both handlers need updating to skip the bytes before the pause. Tests should check that a partial block followed by a pause and then a full block yields exactly one block. They should also check that a repeat discards the half-header.